The images, the analysis and the list each read the four generator fields (a, b, M, start) in their own way, so the same input can be accepted by one and rejected by another. Their error texts also differ and do not say which field is wrong. For example, M = 0 or M = 1e-3 fails for the images and analysis but not for the list. The goal is one reading of the fields everywhere, matching the list. Messages should name the field and quote what it holds. Any correction, such as M below 2 read as 2, should be reported.

In this test file, `GeneratorLesen.GanzeWerteExakt` drives `ganzGeneratorLesen` from bilder/GeneratorLesen.h. It feeds it four texts and compares the resulting `GanzGenerator` and error string. It pins the exact big-number parsing, such as 2^64 and digits beyond 2^53 that are not rounded like a double. It also pins the image-specific rules and messages: "M muss ganz sein, von 1 bis 2^64", M = 0 rejected, and "a, b und Start müssen ganz und >= 0 sein". The analysis has its own variants of those checks. That duplication is why the three paths disagree.

My plan is to drop the separate image parser rather than patch its messages. The images and the analysis will go through the same field reader the list uses. It returns an exact value when every field is a whole number from 0 to 2^64. Otherwise it returns a message naming the field and its text, with the consumer ("die Bilder" or "die Analyse") filled in. Aligning the old parser's rules by hand would leave two implementations to drift apart again. Once the header goes, this file's include and the whole `GanzeWerteExakt` case must go too, because they test behaviour that no longer exists. Exact reading beyond 2^53 still needs coverage next to the shared reader. The tests for 2^64, for 2^64 + 1 rejected, and for leading blanks and plus signs probably belong there. I still need to check whether the `gen` helper and the `zweiHoch64` constant in this file's anonymous namespace are used by the remaining tests. If not, they go as well.

Elsewhere, the window tests call the shared reader and check the new per-field messages for the image and analysis commands. They also check the note that M = 1e-3 reads as 2. The caption, metadata and file name of an image must keep every digit of M = 2^64 − 59, which a double would turn into 2^64. The number-theory error line for an invalid modulus becomes "1 bis 2^64 sein.".